Room 0x10003's sound and clip ids are written out as raw hex in several places, and the ambient sound id is defined privately beside the sound table. A reader cannot tell what 0xD0024 or 0x2030E is. The room's shared declarations should give these clips and sounds readable names so that the object and sound tables, and the coming arrival cutscene, can refer to them by meaning.

Today the shared constants for room 0x10003 include the group picture, the shadow, the main spot and the arrival spot. The scene-building file still writes most ids as hex literals in kObjects and kSounds, and it declares its own kAmbientSound = 0xD0021 right after the sound table. I am adding the scenery clip 0x20309, the three ambient-cycle clips 0x2030E, 0x2030F and 0x20310, and the sounds 0xD0021, 0xD0022 and 0xD0024 to 0xD0028 to the header, under two short comments. They go in the header and not in the source's anonymous namespace because the cutscene and the room's step logic probably need them too. The local kAmbientSound has to go, or it clashes with the header's copy. I leave 0xD0023, 0x2030D and 0x20311 unnamed because I don't know their roles yet.

These are only renames. kObjects, kSounds and kHotspots must keep the same order and the same values: Enter makes objects in that order, and the sound flags must stay the same. A test should check that the table contents match the old literals entry by entry.